The message dialog "advsm" is meant to be W = L × (S − 2) wide for L characters at S points, frame included. Today that width goes to the client area, so once the window system puts a frame around the dialog, the window comes out wider than the rule says. The label and the centred button are laid out for that width too. The outer width should match the rule whatever frame the platform adds. The label should span the client area and the button should sit centred in it. The dialog should stay centred on screen.

Right now ShowMes applies the width rule straight to the dialog's client size. It makes the dialog and the label W wide, puts the label at left 2, and puts the button at (W − 72) / 2. That only holds when there is no frame. On a framed platform the frame is added on top of W, so the whole window is too wide. The test platform adds a few pixels of frame as well, so the outer width has to be checked there too, not just the client size.

I want the geometry worked out in one pure function, LayOutMessage. It takes the character count, the point size and the frame width, and returns the outer width, the client size, the label rect and the button rect. I can test that for frames 0, 2, 7 and 8 with no window at all. With no frame it has to give exactly the old numbers: label (2, 16, W, 19) and button at (W − 72) / 2. With a frame, the client area is W minus the frame. The label spans that client width. The button is centred in it, with the left gap equal to the right gap or one pixel less when the space is odd.

The difficulty is that the frame's width is only known once the window system has framed the dialog. A frame width guessed before showing could be wrong. So Tadvsm overrides event and installs an eventFilter, tracking when it is exposed and when it moves. Fit then re-lays it out when the frame turns out different from fittedFrame_, and re-centres it if the size changed. A fitting_ guard keeps the resize that Fit itself causes from starting another fit. In the existing show test I'll check that frameGeometry().width() equals W, and that the client size, label and button match LayOutMessage for the frame actually measured.